The test expectation in TabFiles' bad-place record test wraps its long dialog-message argument awkwardly, breaking the string concatenation mid-line and hanging the continuation under an unrelated column. Reflow it to match the project's formatter so the test stays readable and produces no formatting noise later.

In ARecordWhosePlaceIsNoPlaceRefusesTheFileAndIsNamed, the dlg.expect call for the Plain dialog puts DialogKind::Plain and the start of the message on one line. It then breaks the concatenation after c.said and hangs the trailing "\n読み込みに失敗" deep under the opening of the call. That is probably what the formatter emitted before, or a hand edit that drifted from it. It reads badly, because the tail of the expected message looks detached from the rest. The same kind of call in the persons test is being reflowed too, though there each argument goes on its own line after the open parenthesis, so I want both to follow the formatter.

The fix is layout only. I keep DialogKind::Plain after the open parenthesis and move the whole message expression onto one continuation line aligned under it. The message text, the concatenation order and the assertions stay exactly as they are, so the test pins down the same dialog text as before. Nothing else in the file needs to change.